Each report in the user session has its own hand-named query and connection members, for example `UserbillboradQry` and `Userbillboradcon`. Every report page and test reaches into these oddly spelled fields directly. As a result, wiring up a new report, or reading which query belongs to which report, means copying boilerplate and remembering names that are often misspelled. The session should hold per-report data that can be looked up by report identity, so pages and tests can ask for a report's data by which report it is.

Today the session constructor walks a hand-written table that pairs each query with its connection, a list of calculated fields with widths, and a member-function handler. Afterwards it sets the stored SQL for the two hourly reports separately. The per-page classes (TIWportBillboard, TiwUserbillborad and the others) each touch their own pair of members. I want a report catalogue to drive the constructor instead. Each definition gives an id, a calculation kind and an optional stored statement. The session hands out a ReportData holding the query and the connection through `report(id)`. I keep the host-name query and connection (`dnsnameQuery`, `dnsnameCon`) as plain members, because they serve every report rather than belonging to one. Their SQL stays the same.

This test of connection release only needs its references renamed. It takes `data.report(ReportId::UserRanking)` once and then uses `ranking.connection` and `ranking.query` throughout. The reference must stay valid across `releaseConnections`, so the storage behind `report()` must not move. The behaviour to pin down is unchanged: after release the ranking connection and the host-name connection are closed. Walking the rows again still resolves "gateway" and sums 700 without reopening the day file. A second release closes the host-name connection again. The port and user page tests move to the generic ranking and sub-report pages in the same way.